In the colour-and-size quantity editor, the cell cursor can sit on header cells: the colour, size or model labels. After Tab, Enter or a click, the highlighted cell may be a header, so a value the clerk types does not go into a quantity cell as they expect. Inside a cell being edited, Left and Right only move within a short number rather than to the next cell. The cursor should stay on quantity cells only. Tab and Enter should run left to right and then on into the next row, and stop at the last cell. The arrows should move between cells as in a spreadsheet.

Today the grid is a plain QTableView with the QtyDelegate as its item delegate. Tab and the arrows use the view's stock cursor movement, which knows nothing about the fixed rows and columns of VariantQtyTable. Enter is caught in the dialog's eventFilter, which sends a synthetic Tab to SGrdDtl. A click lands wherever it falls. So any header cell can become current, and characters typed there go to a cell the model does not treat as a quantity. Inside an open editor, the delegate turns Enter into EditNextItem and filters out unacceptable characters, but Left and Right stay in the QLineEdit.

The rule belongs in one place: the view's cursor movement. I will subclass QTableView as QtyGrid, holding a reference to the table, and override moveCursor. The quantity area runs from fixedRows() to rowCount()-1 and from fixedColumns() to columnCount()-1. With no item chosen, or an empty area, it returns an invalid index. If the current index is invalid or is not a quantity cell, any move lands on the first quantity cell. MoveNext steps right, wraps to the left edge of the next row, and stays put at the bottom-right cell. MovePrevious mirrors this. The arrows clamp to the area, and Home and End go to the left and right quantity columns. Any other action, such as the page moves, goes to the base implementation, and only its row is kept, clamped into range, with the column left as it was. An invalid result from the base keeps the current row.

I could instead drop the selectable or enabled flags for header cells in the model and let QTableView skip them. But those flags probably also affect how the header cells are painted on the button colour. The stock wrapping also wouldn't stop at the last cell. Owning the movement explicitly is clearer. For the same reason, Enter moves into the grid's keyPressEvent, using MoveNext, only when no modifier other than the keypad is set. The synthetic Tab in the dialog's eventFilter then goes away. The dialog still rejects unacceptable typed characters. A mouse press on a valid index that is not a quantity cell is accepted and ignored, so a click on a label leaves the cursor where it is.

For the arrows inside an editor, the delegate needs the view. Its constructor takes a QTableView and keeps it in m_view. On a bare Left or Right (keypad modifier allowed), it commits the data, closes the editor with NoHint, and resends the same key press to the view, so the grid's moveCursor decides the target. Up and Down are left to the existing path, which I should check behaves the same once the grid clamps rows. The grid is built with *m_table and still gets setModel and the delegate as before.

Edge cases to keep in mind: a table with one quantity cell, where every move returns it; Enter on the last cell, which must not leave the area or wrap to the start; the first keystroke after choosing an item when nothing is current; and a page move past the last row, which must clamp.

Tests should pin down several things. Starting at 红/S and typing values separated by Tab must fill the colour rows in table order and wrap onto the next colour. The test building the lines M1红S M1红M M1蓝S M1蓝M relies on exactly that. Tab or Enter on the last cell must leave it current. Left and Right in an open editor must commit the value and move one cell. A click on a colour or size label must not change the current index.